When a transfer form is exported to PDF with very long text fields, the lines can run off the right edge of the form. This affects the recipient name and its continuation, the payer, and both title lines. Long names and titles should stay inside their rows, first by being set in a smaller font and then, if still too long, by being cut at the row's end. The start of the text should still come out as readable text in the PDF.

The parameterised suite EksportPdfDlugiKod already covers long titles encoded in the barcode. It checks that the rightmost dark pixel of the rendered first copy, measured with prawyCiemny, is no further right than on a form without the code. Long plain-text fields have no such check. If text drawing writes each field in a fixed font at a fixed position, a long odbiorca, odbiorca_cd, zlec, bnk_tytulem or bnk_tytulem_cd would spill past the form's right edge. I want the text drawing to first shrink the font to fit the row, down to some floor, and then clip at the row's end. I prefer that over truncating the string, which would drop readable content even where a smaller font would have fit. Where the row sits and how small the font may go is still to be checked in the drawing code.

The test fills all five fields with a repeated company name whose length scales with GetParam().dlugosc. It renders both the long and the default data and requires the long form's rightmost dark pixel to be no further right. For the non-printer variants it also runs pdftotext and expects "Przedsiębiorstwo Wielobranżowe" to appear. That catches a fix that replaces text with an image or blanks it. The printer variants skip the text check, probably because their output is not extractable text.